The write-fault tests and the shell-operation tests each carry their own private copy of a helper that builds a deterministic block of test bytes from a size and a seed. The two copies are identical today. Nothing keeps them that way, though, and nothing tells a reader what the pattern is for. The test-suite maintainers want one shared generator in the common test-file helpers, documented there, and both test files should use it. Every existing test must keep producing exactly the same bytes, so that no comparisons change and no coverage is lost.

Right now the write-fault test file defines `Content(int size, int seed)` in its anonymous namespace. It fills a QByteArray with `(i * 31 + seed * 7 + i / 251) & 0xff`. The tests use it for the source payload and the old target in `everyWriteFails`, and for the big source file and the kept file in `fullDisk`. Later they compare read-back data against fresh calls with the same arguments. The shell-ops test file has a word-for-word duplicate. Copy-paste like this drifts: if one copy's formula changed, the suites would quietly stop agreeing on what a given seed means. The test-file helpers already hold `WriteFile`, `ReadAll` and `FilesBelow`, and this generator belongs with them.

I'll move the function into the shared test-files source, with a declaration in its header. I'll rename it `PatternedBytes`, because a global name like `Content` is too vague and could clash. The header comment should say why the pattern exists. It varies with the seed, and the `i / 251` term breaks a plain period. A copy from the wrong source, or a truncated copy, therefore won't compare equal. I'm not adding a header-only inline or a macro. A normal function next to the other helpers matches how that file is already organised.

The formula must not change at all, or sizes and seeds that tests compare would mean something else. The 200000/5000 and 300000/3000 sizes and the seeds stay as they are. Every call site just switches names. The private copy goes away in both files, and the shell-ops test gains an include of the test-files header. In the write-fault file I'll reorder the includes so `TestFiles.h` follows `TestPaths.h`. That is cosmetic only. `ErrorsOf` and the rest of the anonymous namespace stay as they are.

No new test is needed. The existing suites already pin the behaviour down through comparisons such as `ReadAll(file)` against the 300000-byte pattern, and the kept file against the 3000-byte one. They should pass unchanged, which shows the shared generator reproduces the old bytes. I should also search the other test files for further private copies. That probably turns up nothing beyond these two, but it still needs a look.